Loading a card asks too much, and too often. A folder that plainly holds a phone card's layout still draws the "not a removable drive" warning whenever it sits on a fixed disk. The backup advice also appears on every load, even when the same card is loaded again or reloaded after a commit. Both questions should come only when they add something. The warning should be for folders with no card layout, and the advice should come once per card in a session. Before any card is loaded, the free-space label should stay empty instead of claiming "残り 0.0 KB ".

Today a load through btLoadMem always checks whether the chosen folder lies on a removable drive. If it does not, it asks Question::NotRemovable and then shows texts::kBackupAdvice. The load tests reflect this. The happy-path test skips itself when the temporary folder is on a removable drive, answers Yes to the warning, and expects two prompts. Before any load, the free-space label reads "残り 0.0 KB ". That figure means nothing when no card is loaded.

The drive warning exists to stop someone loading from the wrong place. A folder that already holds the card's layout, PRIVATE\DOCOMO or SD_VIDEO, is almost certainly the card or a copy of one, whatever disk it is on. So I want the warning only when the folder has neither. The declining test then needs a plain TempDir with no card layout. The card test no longer needs to skip on removable drives, because either way it sees no warning, only the advice: one prompt, with an Information icon.

The backup advice is a one-time nudge. Repeating it on every reload just trains people to click past it. It also breaks the commit flow, which reloads the card afterwards. I plan to have the session remember which card roots have already been advised, probably keyed by the card path, since session.cardRoot already holds that. I considered a single "advised once" flag. It would be wrong, though: a second card deserves its own advice. The check has to be per card, so going back to the first card stays quiet and a new one is advised. The new test pins exactly that sequence. It loads, reloads with no prompts while session.loaded stays true, then chooses another folder and sees the advice once with its own title showing. Returning to the original card asks nothing.

With the advice remembered and no warning for a card folder, a reload after commit asks nothing. The commit fixture's expectations of a folder-load prompt sequence have to go. Its comment should then say that only the plan's question and the closing message appear. That helper and anything else that relied on ExpectFolderLoad after a commit need a look. The rest of the load flow presumably still routes through the same prompts.

For the free-space label, the empty state should be an empty string, both at start-up and after a declined or failed first load. ExpectNothingLoaded checks stFree against "". The start-state test says the same thing. The label should only be filled once ShowFreeSpace runs for a real card. The test for a missing card root, which keeps the earlier freeText after a successful load, must still hold.

Edge cases I want covered: declining the warning for a layout-less folder still leaves everything untouched, with one prompt only and no advice or error. A second card must not inherit the first card's "advised" state. Reloading the same card must not clear session.loaded. Whether the same card reached by a differently spelled path counts as the same probably depends on how cardRoot is normalised. That needs a look, but the tests only use the TempDir paths as given.